The engraved horizontal rules in the painting code are drawn by two routines, the centred rule and the flank rule. Each one writes out the same engraved-line drawing by hand: a dark groove, then a faint lit lip one pixel below it. Because the look is copied in two places, a tweak to the groove or lip colour has to be made twice and can easily drift apart. Both rules should keep exactly their current appearance, with the engraved line defined once.

Right now `paintRule` and `paintFlankRule` both save the painter, turn on antialiasing, and draw two lines. The first is a 1.0-wide pen in QColor(0, 0, 0, 200) at y. The second is a 1.0-wide pen in QColor(200, 170, 120, 60) at y + 1. After that each places its diamond with `paintRuleDiamond` and restores the painter. The only difference between the two line blocks is the names of the endpoints: left/right for one, outer/inner for the other. The duplication is the whole problem, and nothing is broken visually.

I'll pull the groove-plus-lip pair into a small free function placed next to `paintRuleDiamond`. It takes the painter, the two x endpoints and y, and both rules call it. The helper won't save or restore the painter or set render hints, because both callers already do that around it. Keeping that out of the helper avoids a nested save and leaves the antialiasing choice with the callers. I'm keeping the argument order neutral, as from/to, because `paintFlankRule` can run with inner less than outer. A horizontal line doesn't care about direction, so the drawn result stays the same. The diamond placement, including the `toward` offset in the flank rule, stays untouched.

Nothing else needs to change for this. A sensible check is rendering both rules into an image before and after and comparing pixels. They should match exactly, for a flank rule in either direction as well as for the centred rule.